When a game restarts, the runtime reset pass wipes the debug overlay's state. That state includes the hooks the runner installed once at startup: the pointer source, the menu-info source, and the two audio views drawn for flag bits 0x10 and 0x20. After a restart the overlay stops reacting to taps, the banner flag goes blank, and the audio views vanish, until something installs the hooks again. The runner's hooks should survive every reset. The overlay's per-run state, such as tap-sequence progress, should still start fresh.

Today DebugOverlayState, which lives in g_graphics.overlay, holds two kinds of data together. One is per-run state: the saved render state, the font line height and tapProgress. The other is the four function pointers that DebugOverlay_SetSources and DebugOverlay_SetAudioViews store. The reset pass probably rebuilds g_graphics wholesale, so the pointers go back to nullptr along with everything else. After that, DebugOverlay_HandleInput returns early, DebugOverlay_DrawMenu skips menuInfoSource, and DrawDebugOverlay skips both views.

I could make the reset save and restore those four fields by hand. That would couple the reset code to the overlay's layout, and it breaks silently when a new hook is added. A better fix is to split the struct. The function pointers move into a new DebugOverlayHooks, which lives in g_graphicsProcess.overlay, the state that every reset keeps. tapProgress stays in DebugOverlayState because a restart should start the tap sequence over. DebugOverlay_SetSources still zeroes tapProgress when it installs new sources. I need to check that g_graphicsProcess really survives RuntimeResetScope::kPass and that it has an overlay member of the new type, which probably means a small change to Graphics_State. The readers in HandleInput, DrawMenu and DrawDebugOverlay then read the hooks from g_graphicsProcess, and the setters write there. The header comments on both setters should say that the hooks are kept by every reset.

The test installs non-null sources and views and sets tapProgress to 3. It deletes the fixture's current room, since the reset would only forget it and leak it, and then runs Runtime_Reset with kPass. It checks that all four hooks are still equal to the installed lambdas and that tapProgress is back to 0. Afterwards it clears the hooks, because they now persist and would otherwise leak into later tests.